Today tolvboard only notices an unmapped drive when it reaches the area that needs it, and it only notices a --map directory that does not exist or is not a directory once it is already working. A bad --map should be refused before anything is done, with no output directory created. The areas whose drives have no --map should be named once, before the first area, so a user can fix every map in a single pass.

Right now run_board reads the areas and then starts the run. A --map naming a missing directory, or a drive with no map, only shows up per area, as that area's failure message. I'll check the mapped directories with missing_map_directories(board.maps) right after read_areas and before start_run. If any are bad, I complain with the joined reasons plus "; nothing done", so the out directory is never created. The test pins this down by checking that "new" does not exist afterwards. After start_run succeeds, or straight away for a dry run, which skips start_run, unmapped_drives(areas, board.maps) gives a single note. It lists each unmapped drive with its area ranges, and the rootless '\\' case.

That note does not stop the run. Those areas still fail one by one, so the per-area failure messages stay. They now quote the offending path. A test should group drive letters case-insensitively, collapse area numbers into ranges like "1, 3-4", and treat a DIR.LST '/' as '\\' but an area file's '/' as native. It should return "" once every needed drive has a map.